A benchmark using the fake esptool has no way to tell how much of a run is spent inside esptool sessions and how much is the tool's own overhead. Each fake session should record, per port, when it starts and ends, so that time spent in esptool can be separated from time spent in the tool.

Today main in the fake esptool calls respond and then records the session's end state through take_end_time and remember. It keeps no record of when the process ran. The sleeps that stand for the session, namely FAKE_ESPTOOL_SESSION_MS and the UART wire time for read_flash and dump-mem, happen inside respond. So a monotonic timestamp taken before respond and another taken after remember bracket everything the fake esptool costs. I take the start at the very top of main. The shared chip helper then appends "port start end" to the file named by FAKE_ESPTOOL_TIMES. It appends rather than overwrites, because parallel devices and chained sessions each write their own line.

The clock is CLOCK_MONOTONIC in ns, so it is unaffected by wall-clock jumps, and the helper exposes it so the benchmark can read the same clock. When the variable is unset, nothing is written. The read condition in respond also becomes easier to read once it is held in a named bool. A test should check that there is one line per session, that start is no later than end, and that the port is correct.